Two imports can run on the same tax return at the same time today, and their writes can interleave. An import should hold the return for its whole run. A second import on the same return should wait for a configurable time and then stop with a clear message and a failing exit code. This prevents corrupted or half-merged data.

Today runImport, as its header describes it, only guards its arguments and reports records it could not write. An unknown fiscal code is refused with exit 2, and an "autonomi" import exits 1 when a record could not be written. Nothing stops two runs from touching the same return at once, so concurrent imports, perhaps from two users, can probably overwrite each other's records. I want a lock per return, taken at the start and held until the run ends. I prefer that to locking each individual write, because a partial interleaving of two imports is exactly what has to be avoided. Waiting before failing tolerates a short overlap. The wait comes from Attesa= in KbrPar.ini instead of a fixed constant, so sites can tune it.

Edge cases are the lock being released on every exit path, including the errors that exit 1 or 2. A lock left behind by a crashed run also needs some handling. The header comment of runImport has to document the waiting and the message "Un'altra importazione è in corso su questa dichiarazione" with exit 1. Reading the ini setting and the lock itself live elsewhere. It still needs a look whether runImportPreviousYear needs the same lock. A test should hold the lock, start an import with a small Attesa, and assert that it exits 1 with that message. It should also check that after the lock is released, the import succeeds.